When a countdown is saved and some part of it cannot be read, either from this run's own copy or from the template it was opened from, that part is lost. The save then refuses or asks about it, even when the part is on screen, such as the picture being shown. Such parts should be written from what the program already holds, so they are not lost.

Today `JoinTemplateFile` with `MemberSources` packs each member from one of two places. If this run holds its own copy in Temp, that copy is used, or `record` in the record's case. Otherwise the member comes straight from `sOpenedTemplate`. A member with no copy of this run's own, whose opened template cannot be read, counts as lost. The save over the opened template then refuses and lists the parts it could not keep. A save to another file asks Yes/No, with No as the default. Yet the program often still has those bytes in memory, the picture on show being the clear case, so the loss is needless. I'll add a third source tried after the other two. It is a lookup by member name that returns a pointer to the bytes, or null if there are none. I'm using a callback instead of one more optional field like `record` because the caller knows which parts it holds and there could be several. A null pointer keeps the present lost-part path. An empty `held` function probably has to count as "none" as well.

The implementation has to follow that order: own copy, then template, then `held`. Callers have to fill the lookup, and the writing code and its callers still need a look. A test should pin three things. First, with the template unreadable and the picture held, the save writes the held bytes and does not refuse. Second, a member the program does not hold is still reported as lost. Third, a readable template member wins over the held bytes.